A catalogue file can hold numbers that no widget can show: "nan", "inf", 1e308, a step of zero or below, a frame count of zero or a huge or negative one, or knob positions outside the picture strip. Today these pass straight into knobs, sliders, combo boxes and text editors. The result is non-finite ranges, unusable steps and odd frame counts, and painting such a widget can hit JUCE assertions. Loading any catalogue should give widgets with finite, usable numbers. Values in the shipped catalogue must read exactly as they do now.

Right now `realAttribute` passes on whatever `getDoubleAttribute` returns. A NaN, an infinity or 1e308 reaches the spec unchanged, and probably does so through `readRanges` as well, since the display and value bounds go through the same helper. Knob, slider and combobox all take `Step` raw, so zero, negative or NaN steps get in. A knob's frame count is `intAttribute (e, "Frames") - 1` with no bounds. "0" becomes -1, and subtracting one from the most negative int would overflow. `MinPos` and `MaxPos` are read with no bounds either, though they are shares of the strip.

The best place to fix this is where the numbers are read, not in each widget. `realAttribute` is the choke point. A NaN there falls back to the attribute's default. Anything else is clamped to ±1e6, which is far beyond any real parameter yet small enough that the width of a range stays finite. The bound is a named constant, alongside a minimum step of 1e-4 and a frame cap of 10000. I considered rejecting the whole widget instead, but clamping keeps the catalogue loading. Steps get their own reader. The value is read through `realAttribute` with 1 as the fallback, and anything not above zero (including a clamped -inf) becomes 1. A tiny positive step is lifted to 1e-4. Knob positions are clamped into 0..1 before `setOrdered`, so the ordering still holds. I clamp the frame count to 1..10001 before subtracting one, which keeps it in 0..10000 and avoids the overflow. A missing `Frames` still gives 100.

The shipped catalogue must not move. Values like -90, 20001, a step of 0.01, 101 frames and a default of -12.5 are all inside these bounds, so they read unchanged. Separately, `textOfBytes` should return empty text when the bytes are not valid UTF-8, and its header comment should say so.

A table test on `readWidgetSpec` should cover each class of bad number. That means zero steps and frames, ±1e308 and ±inf bounds, a NaN default, a -inf step, INT_MIN and INT_MAX frames, NaN and out-of-range positions, and a 1e-300 step, across knob, slider and combobox, plus a case from the shipped catalogue. A widget test should build the same kinds of widgets, including a text editor, and paint each one. It should check that each slider's value and range width are finite, then set the slider to its maximum and paint it again, with no assertion firing.